When a file's version field holds a number that cannot be a data version of the older system, such as 0, a negative number or something huge, it is reported as "version refused". That misleads users into thinking the file is legacy data in an unsupported version. Such files should instead be reported as not being the older system's files at all. They should convert nothing and get their own message.

Today ReadFirstRecord reads the header and checks only IsAcceptedVersion against the layout's list. Any version not in that list becomes VersionRefused, whether it is 4, 0, -6200 or 1330664521. The old system numbered data versions with one to four digits. A value outside 1 through 9999 means the file is something else or damaged, and it deserves a different status. I'll add a small IsDataVersion check that tests 1 through 9999 inclusive, plus a NotLegacy status, and test it before the accepted-version check. That way a real but unsupported version still gets VersionRefused. Putting it in ReadFirstRecord covers every layout at once, so I don't have to widen each layout's version list.

Callers need updating. NoteStatus should push a not-legacy message naming the file, and ConvertComparisonFiles must treat NotLegacy like Broken and VersionRefused so that nothing is converted. Other readers that switch on the status probably need a look too. Tests should pin the bounds: 1 and 9999 are still VersionRefused, while 0, 10000 and large positive or negative values give NotLegacy.